There is no way today to ask a running sync receiver to resync one named replication peer from another thread, such as a console command, and get its outcome back. Operators need a blocking call that does this and fails clearly when the receiver is not running or its queue is full.

The receiver task owns a CReceiverTLS working state and a command queue, and all peer work has to run on the task's own thread. Today the header exposes operations() and state(), so another thread has no way to run a resync and wait for its result. I am adding a resync(target) method to the task that returns CSyncResyncResult, which means the header has to include the plug-in's sync_operations.h. I am not calling into the state directly, because that would race with the task's own thread. Instead I queue a CCmdResync command and wait on its future.

Edge cases: the task is not running or is already stopping, so I throw before queueing anything. The queue is full, so sendCommand throws CExQueueFull and nothing is queued. The task stops while a resync is waiting, so I poll the future and throw once isRunning() goes false, because a stopped receiver never runs the queued command. Tests should cover each of these throws and a normal result coming back.